Right now the specialised fuzzy walk always goes to the end. It stops only when it has collected `limit` records or the interrupt fires. That leaves no cheap way to say "try the band walk, but give up after a fixed number of node visits". I want a bounded variant that hands back exactly what the ordinary walk would give for the first `limit` records when it finds them all inside the visit budget. When it runs out of budget, or there are fewer than `limit` matches, it should give nothing, so a caller can fall back to another search strategy.

Today `InWalkOrder` is the collector behind `fast_fuzzy_walk`. `band_walk::run` calls `visited` for each node. The collector records the node when it carries a payload and is within `max_dist`, and it prunes when `least` exceeds `max_dist`. `done()` is true only once `records_.size()` reaches the optional limit. So the only ways to stop early are enough records or the interrupt. Nothing counts the visits themselves.

I'll give the collector a visit budget. It defaults to the largest `uint64_t`, so the existing `fast_fuzzy_walk` call site still builds it the same way and behaves exactly as before. `visited` decrements the budget. The old limit test becomes `complete()`, and `done()` becomes `complete() || budget_ == 0`. I keep the two predicates separate on purpose. The walk stops for either reason, but only `complete()` tells me the records equal the unbounded walk's first `limit`. The new `fast_fuzzy_walk_within` takes a required `limit` and returns `nullopt` unless `complete()`. I chose this over a separate counting wrapper or an interrupt-based cap because the interrupt is charged in batches, per the band-walk comment. That makes it too coarse to act as an exact budget, and the collector already sits on the hot path the walk consults.

On edge cases: a budget of zero stops before the root's children are scheduled. Probably the root check in `run` consults `done()` first, so the result is `nullopt` unless the limit is already met. If the limit is zero, `complete()` is true at once and the call returns an empty vector. If the walk finishes the trie with fewer than `limit` records, it returns `nullopt`, which matches the header's contract of "nothing when there are fewer". The budget is checked only between visits, so the decrement never runs below zero once `done()` has been honoured. That deserves a look in the run loop. Also, the new function does not forward `wide_entries`, so it uses the default rows.

For tests, whenever the result has a value it must equal `fast_fuzzy_walk`'s records in order. With the budget set to the maximum, the result should be present exactly when the full walk yields at least `limit` records. The header declaration needs adding, and it is probably meant for the split-search code paths.